The arranging commands of the stage editor (align, distribute, bring forward, send backward and the checks for whether the selection can move in the stacking order) are hard to verify. Their maths sits in private helpers inside the editor, and align and distribute work on graphics items taken from the scene. None of it can be tested without a full editor and scene. I want this arithmetic usable and testable on plain lists of screens. Every command must keep its current results, including how ties are broken, and undo and redo must still restore the positions.

Today the editor holds all of this itself. Two anonymous helpers, `outermostScreen` and `canMoveZIndex`, answer whether the selection can go further forward or back. `moveZIndexOfScreen` sorts the stage list by z-index and walks the selection, front-most first for forward steps and back-most first for backward ones. It shortens the step at the edge so the block moves together, and it records every z-index it touches. Align and distribute read `scene()->selectedItems()`, filter them to `KvScreenItem`, and compute a reference edge from `pos()` and `boundingRect()`. They move each item with `setPos`, so the item's own position check applies, and then push `SelectedScreenMoved(this)`.

The problem is that this logic is tied to the editor and the scene. I want it in a separate unit that takes lists of `KvScreen` and returns what it changed. For z-order that is a map of old z-indices. For align and distribute it is a map of old top-lefts. The editor then becomes a thin layer that checks there is a current working area and records undo. `getListIndexFromScreens` and both `canMoveScreenZIndex...` methods simply forward to the new unit. The helpers, the `QGraphicsItem` and `QMultiMap` includes, and the sort in `action_moveZIndexOfScreen` go away. That sort is not needed because the extracted z-index move still has to sort the stage list in place, as the old code did.

I could keep align and distribute working on scene items, but then they still can't be tested without a scene. They would also diverge from the z-order code, which already works on screens. So they take `selectedScreens()` instead. Because the screens have moved before anything reaches the undo stack, undo needs both positions at once. I give `SelectedScreenMoved` a constructor that takes the old and new top-lefts, and I have its first `redo` skip applying, since the stack calls redo when it pushes. A small helper builds the new positions from each screen's current `rect().topLeft()`. If the arrangement returns an empty map, it pushes nothing, so a no-op leaves no undo entry.

Several edge cases must carry over into the extracted code. Align did nothing with fewer than 2 selected items, and distribute did nothing with fewer than 3. Distribute broke ties by putting the later item of the selection first, which is how a multi-map returns equal keys. The selection now comes in stacking order, so for equal reference edges the front-most screen must take the lowest slot, and I say so in a comment on the editor method. The z-index move returns nothing when there is no stage list, when `steps` is 0, when nothing is selected, or when the whole stage is selected. I now call `arrangeMenuOpenningCheckOnStage` only when something actually changed. The old code also moved items through their own position check, so locked screens refused to move. I need to confirm the screen-level move respects locking in the same way.

Other pieces still need a look. The arrangement unit has to be added to the build. The new command constructor's interplay with the existing obsolete-on-empty branch in `redo` needs checking. I also need to verify that screen items follow their screens' rectangles when the editor moves the screens directly.

Tests should run on bare screen lists. They should check each align mode's target: min for left and top, max for right and bottom, mean for the centres. They should check distribute's even spacing and its tie order, and the thresholds of 2 and 3. For z-order, they should cover block moves clipped at both ends, the returned old z-index maps, and `canMoveZIndex` when the selection already holds the outermost screen. One editor-level test should show that undo after align restores the old top-lefts and that redo reapplies them.